Summarizing very long address lists costs too much memory. The summary command materialises every network of the result before writing any of it, and while merging it holds the collected blocks alongside their sorted copy. For a list near the 20,000,000-line cap, especially IPv6, this adds up well past what the input itself needs. The summary should be written straight from its merged runs of addresses, with peak memory bounded by a small multiple of the blocks kept. The output must not change, and this must be proven on long lists in both families.

Today the CLI's Finish calls SummaryBuilder::Finish and gets back a Summary that carries a full vector of networks. WriteText and WriteRecords then loop over summary.networks. In the summarizer, SortedKeys allocates the sorted array while every chunk of keys is still alive. So the peak is the chunks plus their sorted copy plus the network list. I want the builder to hand back the merged runs and let the writers cut them into networks on the fly, stopping as soon as the output has no room. I also want each chunk released once its keys are spread, so that keys and sorted copy never exceed twice the keys' room. Producing networks lazily is better than shrinking the vector, because the list of networks can be far longer than the runs.

The CLI moves to SummaryRanges. It reads supernet() and extra() through accessors and walks ForEachNetwork with a callback that returns false to stop. The comment on kMaxNetworks should state the new bound. The allocator becomes generic, because more than key arrays now go through it.

The test needs to be long enough that the chunking actually matters. The comment puts eight growing chunks at 261,120 entries, so 300,000 random blocks inside 10/8 at varied prefixes reach into the first full-size chunk. The test runs in both families. The reference is AddressSet::FromRanges over the same blocks. I pin down that the runs match exactly, that ToSummary().networks equals Networks(reference), and that extra() equals the supernet's size minus the set's size. A fixed seed keeps any failure reproducible.